The driver wrapper gives callers no way to send raw command bytes to the register and read the answer. Code that needs a command the wrapper does not cover cannot reach it. Callers need to pass bytes in and get the result code, and the answer bytes when they want them.

Today TDriver wraps named operations such as PrintText, which checks its result and retries while the register is busy. Nothing sends an arbitrary command through ExchangeBytes. That path needs BinaryConversion set to 1 and the bytes written to TransferBytes as hex text. I add two SendCommand overloads. The first takes the lock, sets the conversion, writes the hex with BytesToHex from common/Hex.h, and returns the ExchangeBytes result unchecked. Raw callers decide for themselves what a non-zero code means, so I don't call Check here. The second form reuses the first and decodes TransferBytes back into the answer with HexToBytes.

The second overload takes TFendrixLock again and then calls the first, which also locks. I need to confirm the lock is reentrant. It has to be held across the read of TransferBytes so another exchange can't overwrite the answer in between. The emulator needs matching support: raw command handlers keyed by the command byte, or 0xFE00 or 0xFF00 ORed with the second byte for prefixed codes. Tests should check that the bytes round-trip, that the answer bytes come back, and that a non-zero result is returned rather than thrown.